The store fuzzer still runs the store against the in-memory fake platform, so it never touches the code that really reads, writes, replaces and locks files, and that code is what matters most. The fuzzer should work on a real store file in a directory of its own. The directory should be fast, on a RAM-backed filesystem where there is one, so the durable writes of each update do not slow every input. It should be separate for each fuzzer process so parallel jobs do not collide, and it should be gone when the fuzzer ends. The checks on each input stay the same.

Today the fuzzer builds a `corvantis::test::FakePlatform` for each input, adds the directories `/cell/robots/R1` and `/cell/var/tmp`, puts the input content at `kStore`, runs the `ReferenceStore` update, and reads the result back with `contentOf(kStore).value_or("")`. Every step stays in memory. So a bug in the real file layer, such as a partial write, a wrong replace or a leftover temp file, can never show up under fuzzing. The other tests are moving to a `TestPlatform` over real files kept in a `TempDir`, and the fuzzer should follow.

I use `defaultPlatform()` directly and skip the test wrapper, because the fuzzer injects no faults and needs no fixed clock. The stores cannot live at fixed `/cell/...` paths, so I create a cell directory once, in a static object with `robots/R1` and `var/tmp` under its root. Its destructor calls `remove_all` with an error code, so cleanup never throws. A libFuzzer crash or abort probably skips that destructor and leaves the directory behind, which is fine for finding the crash. The root goes in `/dev/shm` when that is a directory and falls back to `temp_directory_path()` elsewhere. I name it with the process id so that `-jobs`/`-fork` workers each get their own. `kStore` and `kTemp` become strings built from the root, and they must be defined after the cell in the same translation unit so that initialisation order holds.

For each input, I first delete whatever the last input left and then call `writeNewFile`. That call probably refuses to overwrite, and a missing file makes the delete fail harmlessly. Reading back uses `readFile` into a fresh empty string, so a missing store still compares as empty, as `value_or("")` did before. The store probably also leaves a lock file next to the store across inputs; whether that and `kTemp` are cleaned up, or are harmless when they linger, still needs a look.

The invariants stay as they are. A key the format cannot hold (one containing CR, LF or a comma, or one starting with ";") leaves the bytes exactly as they were, and any other key ends up stored and reads back. To test the change, run the fuzzer briefly over the existing corpus, including empty input and input with no NUL byte. It should not abort, it should leave no directory behind after a clean exit, and two parallel jobs should not disturb each other.